When an XML document is not well-formed, the error message includes libxml2's own English description. That text stays in English even when the rest of the message is shown in another language. The message should give only the location of the fault, the line and column, so that all of it can be read in the user's language.

Right now, when `context->wellFormed` is false, `parseXml` reads `xmlCtxtGetLastError`. It takes `error->message`, or "not well-formed" if there is none, and trims any trailing newlines. It then throws a message saying the XML is not well-formed at `error->line`, followed by that text. The libxml2 wording can't be translated with the rest of our message, so the result comes out in mixed languages. I'd rather drop that part than try to map libxml2 messages into our own wording. I'll report the column from `error->int2` alongside the line instead, so the user still knows exactly where to look. Both values fall back to 0 when no error is recorded. The comment should say why the libxml2 message is left out.

Translation catalogs or callers that match on the old message text probably need a look. A test should feed in broken XML and check that the message gives the line and column and no longer contains the libxml2 description.